The v1 trend dump shows the wrong column labels, and any Cyrillic in them comes out garbled. The first sidecar record is treated as an item, so columns shift out of place, and CP1251 label text prints raw. Column descriptions should list the real items with readable UTF-8 labels.

Right now dump_v1 reads the sidecar meta file in 90-byte records. It treats every record with kind 1 or 3 as a column. But the first record is a file header, not an item. If the header happens to carry one of those kinds, it gets numbered as column 0 and every real item moves down by one. label_text copies 78 bytes, trims trailing spaces and returns the bytes unchanged. That causes two problems. A NUL-padded label keeps its NULs and any junk after them. The CP1251 Cyrillic is written as-is into UTF-8 output.

My plan is to skip the first record with a simple flag rather than seeking past 90 bytes, which keeps the loop's fread handling uniform. In label_text I will cut the string at the first NUL, then trim spaces, then convert with cp1251_to_utf8 from common/cp1251.h. Converting last means the trimming works on single-byte characters. The e2e test should check that column 0 is "A1 :Температура" and that column 3 is "D1 :Насос" with no trailing bytes.